Walking a block through its INSERT and DIMENSION references can run practically forever. A drawing whose blocks each place the next block several times fans out exponentially: twenty levels of ten inserts each is 10^20 entity visits, with no cycle and within the depth limit. The walk should stop after a bounded number of visited entities. The caller should be told the walk was cut short, so that partial results are not mistaken for complete ones. The depth limit should still be configurable, and by default callers should get sensible bounds without passing anything.

Today `walkBlock` takes a single `int maxDepth` (default 32). `BlockWalker` pushes each block's handle onto `active_` and visits every entity. It follows references unless the target is missing, is already active (a cycle), or the path is already `maxDepth` long. Nothing bounds the total work. Depth and cycle checks cannot catch fan-out: a chain of distinct blocks each inserting the next ten times passes every check, yet the visit count grows as 10^depth. Each reference also resolves through `drawing_.findBlock`, which is probably a linear search, so every visit pays again for the block lookup.

I'll replace the `int` with a `BlockWalkLimits` struct holding `maxDepth` (32) and `maxVisits` (5,000,000), defaulted with `{}`. Callers that passed a depth now write `{10}`. A second defaulted scalar parameter would also work, but the struct keeps the limits together and leaves room for more. I'll check the counter at the top of the entity loop, before the visit. If `visits_ >= maxVisits`, I set `stoppedAtVisitLimit` in `BlockWalkReport` and break. This leaves exactly `maxVisits` calls to the visitor. The break only leaves the current block's loop, so outer levels resume their loops. They then hit the same check on their next entity and stop too, unwinding without further visits. Since the walk can touch millions of entities, I'll also build a handle-to-block `unordered_map` once in the constructor and drop the stored `Drawing` reference. Duplicate handles keep the first block inserted, which probably matches what `findBlock` returns, but that needs a look.

The header comment and declaration must change, and the existing depth test must switch to brace syntax. A new test should build the twenty-level, ten-way fan-out, walk it with `{32, 100000}`, and assert that the flag is set and the visitor ran exactly 100000 times. That pins both the stop and the off-by-one boundary.